The sort-list helper code, like the other SQL engine sources, wraps short statements over several lines. Switch cases are split into three lines, and signatures that would fit on one line are broken in two. The wanted outcome is a consistent, more compact layout across these files, so that the code is denser and reads the same everywhere. Behaviour stays unchanged.

Today setKey switches on column.Type(), and each case (ttString, ttFloat, ttInteger, ttBoolean) spreads one setter call and its break over three lines. makeRowSortList's declaration is wrapped even though it fits within a wider line limit. The same pattern appears in the field accessors, copyColumnValue, the aggregate accumulator, and writeColumnValue and the statement runner. This looks like a formatter setting, probably the column limit and a rule that allows short case labels on a single line. It is not a code problem. I'll reflow each case onto one line as "case X: call; break;" and join the signature. The null check, the order of the cases, and the calls into TSqlSortList stay exactly as they are.

The point is to apply this consistently rather than by hand in one file, so the formatter configuration probably needs adjusting too, and every affected source should be reformatted together. Nothing semantic changes. The existing sort and aggregate tests should keep passing untouched, and there is no new behaviour to test. A build plus the current test run is enough to confirm it.